The local-character panel's own captions (its heading, the Character, Code and Comment column labels, and the "Local characters" menu entry) are missing from the shell's language table, so they are not translated when the user changes the interface language. All seven supported languages should show these captions in the right language, the same way the spacing, speed and volume controls should. Separately, the panel's check for whether a character is a shortcut depends directly on the sound engine. It should get that answer without reaching into the engine.

Right now `isShortcutCharacter` fetches `SoundEnginePtr()`, and if an engine exists it asks `engine->Host->shortcutText(c)` whether the character has shortcut text. It returns false when there is no engine. That is the only reason this file includes the sound engine header, which ties a UI panel to engine internals. I'll route the question through the shell's hook table instead: `CallHook(Hooks().shortcutText, std::optional<std::string>(), c)`, then test `has_value()`. The default empty optional keeps the old answer of false when nobody has installed the hook, which is the counterpart of the missing-engine case. The header swaps from the sound engine to the one that provides the hooks, probably the modes header. I still need to check that `shortcutText` is wired into the hooks wherever the engine host used to supply it.

For the captions, I could add the five entries (LabelLocalCharacters, LabelLocalCaractere, LabelLocalCode, LabelLocalComment, MenuLocalCharacters) to the shell's central table. Instead I'll keep a small constexpr table of text rows beside the controls and register it when the panel is built. That keeps each panel's strings next to its widgets, and it is the same pattern I'm applying to the spacing panel, speed control and volume control. A static_assert over `allLanguagesPresent` makes a row with a missing language fail to compile, so no translation can quietly be left blank.

Registration happens in the `TPanelLocalCharacters` constructor. I need to confirm the registration function copes with being called more than once, in case the panel is rebuilt. A test should pin down several things:
- After the panel is built and the language is switched, each of the five object names carries the expected caption.
- `isShortcutCharacter` reports true only when the hook returns a value.
- It reports false when no hook is installed.